The pair-score matrix type and the pairwise and grouped alignment entries keep large fixed arrays inline. A score table holds two 256-entry pointer arrays, and each alignment call builds a compact score table of about 2.5 KiB as a local. Callers on threads with small stacks, or with deep call chains, pay for this in stack frame size even when the matrix is nearly empty. The goal is to keep these frames small without changing scores or alignment results, and to keep lookup of unset pairs returning 0.0.

Today `ScoreTable` stores `rows_`, a `std::array` of 256 `const double*` that starts out pointing every row at a shared static zero row, and `owned_`, a parallel array of 256 `unique_ptr<double[]>` that fills in as rows are written. The zero-row trick makes `at` two indexed loads with no branch. The cost is two pointer arrays inline in every table value. The table is non-copyable, so it lives wherever it is declared, and on a 64-bit build that is several KiB on the stack of whoever holds one.

I plan to collapse the whole table to one `unique_ptr` to a heap-allocated array of row pointers. It stays null until the first `set`, and null rows still read as 0.0. The static zero row and the duplicate `rows_` array go away. `at` now checks two pointers and follows two, which is slower. That is acceptable because the pairwise engines already copy the scores of the bytes that actually occur into a compact table before the inner loops. Edge cases to handle: `at` on a never-written table must return 0.0. `set` must return false if allocating either the row-pointer array or a row fails. A failure on the row leaves the array allocated, which does no harm.

The same stack concern applies to `CompactScores` in `align` and `align_group`. I'll move it into the workspace `Storage` structs and give it a `reset()` that clears both code maps and the two sigma counters, because a reused workspace must not carry codes over from the previous call. In `align_group`, the workspace storage has to be fetched earlier, before the codes are filled in. Tests should cover three things. An empty table returns 0.0 everywhere. Set, overwrite and read back work. Repeated calls on one workspace with different alphabets give results identical to calls on fresh workspaces.